During playback with the recording's settings, the play bar's settings switch can be turned off. The recording's tables then stay laid, but the meter's settings should become the user's to edit. Today nothing checks this case, and I doubt the meter page behaves right in it. Wanted: the meter page applies; the typed velocity takes effect; the weighting stays the recording's and the user is told so once, not again on a repeat apply. The generator page stays locked until playback ends, and then everything typed lands. The settings-across-layers test should cover all of this.

The settings-pages-across-layers test walks each page, meter and generator, through a set of arrivals: a peer's pairing kept or broken when asked, a playback with the recording's settings, and a configuration load. For each row it applies the page and checks several things: whether the apply went through, the questions and refusals it raised, what is written, and that the typed fields land once the layer ends. Playback is treated as one lump. Its rule is that a recording's settings lock both pages, so `applied` is expected false whenever the arrival is Playback. One playback state is missing: the recording's settings are laid, and then the bar's settings switch (`Button_Param`) is clicked off.

In that state the recording's tables should stay laid, but the meter's settings go back to the user. So the meter page should apply. The generator page should still be locked, as it is for any playback. I want a row for this state, not a hand check, because the outcome splits by page and mixes applying with refusing.

I'll add the state as a new arrival, not a flag on Playback. The loop, the row names and the `R9_DIALOG_ROW` filter all key off the arrival, so a new value, once named and added to the loop's list, gets its own named row. `BeginRow` handles both playback arrivals in one branch. It opens the bar, starts, stops, steps, and checks that the recording's settings are in force. Only then, for the new arrival, it clicks the switch off. That keeps the "recording's settings in force" assertion true before the switch changes anything.

The expectations then split by page. For the meter, `applied` holds for every arrival except plain Playback. For the generator, it holds only when the arrival is neither a playback nor a pairing. A `playback` boolean covering both playback arrivals keeps these readable. It also replaces the old `arrival == Arrival::Playback` checks in the written-values branch and in the teardown that clicks `Button_PlayData`. Both playback arrivals need the bar closed, or the layer never ends.

An applied row with the switch off is also the first one where the refusal branch runs for a playback. The recording's tables still keep the weighting out. So the row expects one refusal, and the written result is the typed velocity with weighting none, which the existing playback branch already states. The old refusal expectation tied the refusal to the meter page only. I'll tie it to `playback` alone, since only the meter can apply in a playback anyway. The edge I most want to pin is repetition. A second apply on the same page must still succeed, and it must add no message at all. The user is told about the weighting once, not on every apply. I'll compare the message count before and after that second apply.

The rest of the row still has to hold for the new arrival. The page keeps showing what was typed, and the settings layer returns to None after the bar is closed. The generator's typed fields, kept out during playback, land on the next apply with no question asked. If the product code doesn't meet this, it probably needs changes to how the switch-off releases the meter page and how the weighting refusal is remembered. Those changes are outside this test and still need a look.